Saving a graph file and exporting a picture write files in two different ways, so they can succeed, fail and report errors differently, for example when the folder is read-only but the old file is writable. Both should follow one shared way of replacing a file, with the same error reporting.

Right now `CPictureWriter::Save` builds its own `QSaveFile`. It turns on `setDirectWriteFallback(true)` so that a writable file in a folder we cannot add to can still be saved. It returns `errorString()` when the open, a short write or the commit fails. `SaveGraphFile` uses `QSaveFile` too, but without that fallback, so a graph save fails where a picture export to the same place would work. I want one function that writes a whole byte array to a path and returns a `CWriteResult`. Both callers should use it, so the rules live in one place and cannot drift apart again.

In the picture writer, the early return for `!encoded.ok` stays as it is. The rest becomes a single call, and the `QSaveFile` include goes away. I still need to check that the new helper's declaration reaches this file, probably through the writer's header or a direct include. `SaveGraphFile` copies the helper's error into `*error` only when that pointer is not null. Tests should cover three things for both callers. A failed write must leave the old file intact. A failure must carry a readable error text. And saving must behave the same in a folder that is read-only while the target file is writable.